Rendering an in-memory scoreboard document can crash or read freed memory when Python code runs during the render and changes the caller's dicts. Examples are a row-filter predicate, an object's conversion hooks, or an integer-like value in the bölge or şube maps. Any of these can delete or replace entries such as "rows", "meta", "diag_index" or "page_mode" while the renderer is still using them. Rendering should stay memory-correct whatever the caller's objects do. The objects the caller supplied should still be passed through or reordered in place as today, and no references should leak.

Today every value pulled out of the caller's dicts is a borrowed pointer. `LoadedDocument::member` takes the result of `PyDict_GetItemString` and hands it straight to `to_value`. `rows_of` stores a borrowed "rows" list in `DocumentRows::py_rows`, and that pointer lives through the row filter and `reorder_caller_rows`. `py_render_html` keeps `meta_py`, `diag_index_py` and `mode` borrowed across many later steps. A borrowed reference is only valid while the dict still holds the value. Any Python code run in between can drop it, and the pointer then dangles. The row-filter predicate can do this, `to_value` probably can when it stringifies an unserialisable object, and so can `PyLong_AsLong`, which may call `__index__`.

`maps_from_python` has the same problem inside `PyDict_Next`. The `k` and `v` it yields are borrowed, but `to_value(k, …)` and `PyLong_AsLong(v)` can run code that mutates `map`. I take a strong reference to both at the top of each iteration so they outlive whatever that code does. The other file has the identical pattern in `page_diag_index`, `page_finding` and `section_json`, and gets the same treatment. `page_findings` also needs to re-read the list length on each step, because a finding's conversion may shrink the list.

For the dict lookups I want one small helper that returns a `Ref`. It looks up the key, takes a reference with `Py_XINCREF`, and wraps the result, so an absent key gives an empty `Ref`. `PyDict_GetItemStringRef` would do the same, but it only exists on recent Python versions, and a local helper works wherever the rest of the module builds. I am not copying the dicts up front. Doing that would break two things the code relies on: `meta` goes to the template as "the caller's own object", and `reorder_caller_rows` sorts the caller's own list in place via `PyList_SetSlice`. Holding a strong reference keeps the identity and only extends the lifetime.

With `py_rows` as a `Ref`, `PyRowSource` still gets a raw pointer, now via `.get()`. It stays valid because the `Ref` lives in the same `DocumentRows`. Members are destroyed in reverse order, so `py_rows` is released before `source`. I need to check that `PyRowSource`'s destructor does not touch the list. The ternaries in `py_render_html` must use `Ref()` on the false branch so both arms have the same type. The truthiness checks (`if (!v)`, `if (meta_py)`, `if (mode)`) depend on `Ref` converting to bool, and `prepare_page_data` and `set_item` now take `.get()`. One behavioural detail: if a predicate swaps in a new "rows" list, the original list is the one that gets reordered. That is still the object the caller passed in.

`PyDict_GetItemString` still suppresses lookup errors, so error behaviour stays as it is. The "katman" read in `page_finding` can stay borrowed, because nothing runs while it is read. A comment there should say so, so it is not mistaken for an oversight.

Tests should use hostile callers. One is a row-filter predicate that deletes or replaces `doc["rows"]` and `doc["meta"]` mid-render. Another is a value whose `__str__` removes its own key from the document during conversion. Another is a bölge-map key or an `__index__` value that clears the map. A fourth is a findings list whose entries pop items from it. Each should render without crashing, and the result should match the objects held at lookup time. A `sys.getrefcount` check on the meta dict and rows list before and after a normal render should pin down that the new references are all released.